Today, when the host hands over to a service program that exists but ends at once with an error, or dies on a signal (a broken install), the user gets no warning, and the host log records nothing. The only box says "Program not found", and it appears only when the start itself fails. The user should get one box that says what went wrong, in the current language. The host log should get one line that names the program and the reason. The host should still end afterwards.

Right now StartDeviceExe takes a bool from StartServiceProgram and shows a box with ProgramNotFoundText(program) only if that bool is false. That bool cannot say whether the file was missing, whether the program exited with a status, or whether a signal ended it. So a program that starts and then fails right away looks like a success, and nothing reaches the log. I'll have StartServiceProgram return a platform::StartResult. When started() is false, I write a log line through gLog() with HandOverFailedLogText, and ProgramNotFoundText gains the reason, taken from the text block for EffectiveLanguage(gLanguage) * 1000.

Since the start is now watched for a short time, I set mblnExeStarted before calling StartServiceProgram, not after it. Anything that arrives while the start is watched or the box is open is then dropped, and no second hand-over or box can begin. Quenda's StartHostProgram gets the same reason text. Tests should pin down three cases: a missing program, a script that ends with status 3, and a script ended by SIGTERM. Each case should give exactly one box with the exact prompt, one log line, mblnExeStarted true, the port closed, and the host ending.